A folder or file name chosen in a dialog is saved into the settings file as is. If that name contains a line break, it spills onto new lines that are read back as separate keys or sections. Such text should be refused without changing anything, and the user should be told.

Settings files follow classic profile-file rules: values are trimmed and nothing is escaped. WriteString looks up the section, appends it if missing, and stores the text unchanged. A value holding "\n" or "\r" therefore ends up as a line of its own, and the next read sees it as another key. A key or section name with a line break, or with "]" followed by a line break, splits the file the same way. Escaping would change a format other tools expect to stay plain, so I refuse the text instead. I'll add a small free function that rejects any byte below 0x20 and 0x7f. It casts each byte to unsigned char so UTF-8 bytes pass and an accented path like "Vidéos" stays valid. Tab is refused too, since trimming would alter it anyway. WriteString checks section, key and value first and returns false with nothing changed. I'll update the header to say this. I'll also document how duplicate keys are handled, once I've confirmed the reader and writer really keep only the first copy.

Because the function is public, the output-folder button and the snapshot-folder and sound-file pickers in Preferences can check a name before remembering the folder. They warn with the unsavable-name text instead of failing silently. The other typed writers probably route through WriteString, which still needs a look. The test should cover line breaks in the value, key and section, plus "\r", tab and 0x7f. In each case the write must return false, the old value must still read back, and the file must stay byte-identical.